Screen reader users still get an incomplete picture of the calculator window. Results are read as bare numbers: "total audio data, 94" rather than "94 MB", and the same goes for the video bitrate, total video data and the hard drive space figure. The video bitrate box is announced as disabled even though its number is there to read. The editable combo boxes are announced by their current text ("224, combo box") rather than by what they are for. The main window is not announced as a window. When a result label's number changes, readers are not told. All of this should work.

Today the accessibility code walks the kCaptions table, finds each control by objectName, and gives it a name from the caption beside it and a description from its section heading. Labels get a boolean kResultProperty, and ResultLabelFactory turns them into a StaticText interface whose value is the label's text. For an editable combo box the caption is set on the combo box and also on the line edit inside it. The window itself gets no special treatment, so Qt gives it the role of a client area.

The gaps follow from this. The unit shown beside a result is a separate widget, so no reader ever hears it. txtVidBit is probably a text box that is disabled only so it takes neither typing nor focus, and Qt reports it as disabled. The combo box's own name goes unused, so on Linux Qt names it by its text. And a QLabel whose text changes raises no text event, so readers stay silent when a result is recalculated.

I want one factory covering several kinds of control, not one factory per kind. The boolean becomes an int property holding a Kind: Result, CaptionedCombo or Window. The enum starts at 1, so an unmarked object reads as 0, matches no case, and falls through to Qt's own interfaces. Each table entry gains an optional unit, which is translated and stored in a second property. Every control that has a unit becomes a Result, and so does every label, unit or not. ResultAccessible keeps the bare number as its value and also provides a read-only text interface whose text is the number followed by the unit. If either part is empty it reads the number alone, so an empty result never becomes a lone "MB". Its state sets readOnly and clears disabled. A label keeps StaticText and a text box gets EditableText. The cached-interface deletion moves into a Mark helper, because Qt may already have built interfaces for the window and the combo box as well as for the labels.

For the combo box I am writing a full interface rather than only setting a name, because Qt's combo interface supplies the name itself. CaptionedComboAccessible has exactly two children: the view at index 0 and the line edit at index 1. Focus goes to the edit, and its text interface is borrowed from the edit. The value is currentText, and expanded follows whether the view is visible. The only action is the show-menu action, which calls showPopup. The line edit still carries the caption, since it holds the focus while the user types. The window gets a plain QAccessibleWidget with the Window role, so its title becomes its name.

Readers also need to hear result labels change. ShowResult sets the text and sends a QAccessibleTextUpdateEvent that carries the old and new readings, units included. It returns early when the text is unchanged, so no empty event is sent. The bitrate tab and the hard drive section switch to it for audData, lblVidData and label44. txtVidBit keeps setText, because it is not a label; I should check that Qt's own text box update event is enough there. That event will carry the bare text, not the unit.

Tests should pin down several things. audData's name should be its caption, its value the bare number, and its text the number with " MB". An empty result should have empty text. txtVidBit should report readOnly and not disabled. Combo1 should be named by its caption, report currentText as its value, have two children in the right order, and give the line edit as its focus child. The window should report the Window role. ShowResult should send exactly one text update event when the text changes and none when it stays the same.